When a new archive is created, it is written directly under its final name. If the run is interrupted or fails partway, a truncated archive is left under that name and looks like a real one. If a symbolic link already sits at that name, the writer follows it and writes to wherever it points. Rewrites and the spanned-output scratch file also create a temporary name first and then open it separately. Every archive written to disk should become visible under its final name only once it is complete, and nothing should be written through an existing link.

Today openOutput picks w.ZipName() for a new archive and opens it with fmCreate through the ArchiveOutputFile constructor. A failure midway leaves a partial file behind, and fmCreate probably follows a link at that name. A rewrite calls platform::createTempFile and then reopens that name with fmCreate. The temp name therefore exists on disk briefly before it is opened, and whatever is at that path at open time gets written. produceSpanned uses the same two steps for its scratch file. In finish, only the rewrite path calls moveIntoPlace. A new archive is simply closed, with syncFolderOf when FlushFilesOnClose is set.

I want one way to create output files: a single open of a fresh random name with O_CREAT, O_EXCL and O_NOFOLLOW. I'll put it in a FileStream::createUnique that retries on EEXIST (and EINTR) up to a hundred times and throws EFCreateError with errno. ArchiveOutputFile::createUnique wraps it and deletes the file if building the buffer fails. That removes the try/catch-and-delete blocks at both call sites. An alternative is to keep createTempFile for rewrites and only add renaming for new archives. That would leave the gap between naming and opening in place, so I'd rather have every path go through one primitive.

For a new archive, the temporary file has to live beside its target, because a rename across filesystems would not work. I compute m_target once in execute, for non-stream archives, as platform::resolveLinkedFile of FAltTarget or ZipName. The final rename then probably replaces the file a link points to rather than the link itself. That needs checking in resolveLinkedFile. finish then calls moveIntoPlace(temp, m_target) for both cases, and the SFX chmod to 0755 uses m_target as well. A rewrite's temp file stays in TempPath or the temp folder with mode 0600, and it still gets m_oldMode when that is non-zero. A new archive's temp file is created with 0666 so that after the umask it ends up like any freshly created file.

Edge cases come next. If m_target is a folder, the rename would do something unexpected. I therefore throw EFCreateError with EISDIR before creating anything. extractFilePath of a bare name is probably empty, which createUnique treats as the current folder. The non-rewrite branch no longer calls syncFolderOf. I need to check that moveIntoPlace syncs the folder when FlushFilesOnClose is set, or add that. Memory and stream outputs don't touch any of this. On failure, ArchiveOutputFile's destructor should still delete the temporary file, because keep() is only reached after the move.

Tests should cover several things. Interrupting a new archive leaves nothing under its final name and no KST file beside it. A folder at the target name reports EISDIR. A link at ZipName is not written through while the archive is in progress. A rewrite and a spanned production still succeed, and they leave no scratch files behind. A new archive's permissions match what a plain create under the current umask would give. SFX output still ends up executable.